The driver-view test harness carries a helper, RaceUpdates, that exists only to serve one assertion in the delete test. It adds indirection for a single use. The count of race-changed updates sent to the graph should be checked where it is asserted, and the harness should be left smaller.

Today DriverViewHarness has a RaceUpdates method. It counts the entries in graph.updates whose hint is 0. The comment on it says these are the updates telling the other view that the race changed, as opposed to the selection changing. The only caller I know of is DeleteRemovesTheSelectedDriversAndUpdatesTheGraphOnce, which expects the count to be exactly 1. A harness method used once makes the reader jump elsewhere to learn what "race updates" means. The same kind of tidying is going on in the other test files, where split tests are being folded together.

I'll inline the std::ranges::count_if with the hint == 0 predicate into that assertion. I'll carry the comment over in short form, noting that hint 0 means the race and the selection has its own hint. Before dropping the method I still need to check that nothing else in the file calls RaceUpdates. The test keeps pinning down the same behaviour: after Delete, the graph hears exactly one race-changed update, and the selection ends up empty.